In the console solver, the progress display can draw on the status panes before the search starts, while those panes still hold the readiness text. Progress should appear only once the search actually begins. Until then the readiness message should stay visible rather than being overwritten.

Right now the first check in ConsolePlatform::drawProgress returns early only when m_settings.progress is off. The status panes get written during setup too, while they still carry the readiness text, so any draw before the search would treat that text as progress. The panes hold readiness text until progress begins, but nothing in the platform records when that switch happens. I'm adding a flag, m_bProgressStarted, that starts false. A small startProgress() sets it, and drawProgress also bails out while the flag is false. The caller decides the moment: solve() calls startProgress() right after the readiness check and report, and just before view.runSearch(false). That way the platform needs no guess from pane contents or from m_searchStart.

Forced draws go through the same gate, so a force before startProgress() draws nothing. clearProgress probably relies on m_bProgressShown, which stays false when nothing was drawn, but that needs a look. A test should pin down two things. With progress enabled, nothing goes to the progress stream before startProgress(). Once it is called, drawing works as before.